The test and source files are formatted inconsistently. Third-party headers such as gtest and png.h sometimes come before the standard library headers and sometimes after. Standard headers are not always in alphabetical order (utility comes before string). Long calls, initializer lists and streamed assertion messages are wrapped in several different styles. I want these files to follow one consistent layout, the one the project's formatter produces, so that future edits show only real changes and reviews don't stall on layout. Behaviour and test results must stay exactly as they are.

This test file exercises DrawImageFrame on the offscreen display. Its layout has drifted from the rest of the tree. It opens with <gtest/gtest.h> before the standard headers, and it lists <utility> ahead of <string>. The BlendModes instantiation is wrapped by hand, with two Blending values per line. The refused[] table has column padding that no longer lines up. The SetFramePixel call inside the nested loops runs past the line width. The ASSERT_PRED3 in HugeQuadsShowWhatTheWholeQuadWould breaks its streamed message in the middle. None of this is wrong, but a formatter run over the file would rewrite it, and unrelated edits would then carry that noise along.

The cause is probably that files were written or last touched before the formatter's settings were agreed, or outside them. So the fix is to format the file the way the formatter lays it out, not to hand-tune individual spots. The include order I'm aiming for puts standard headers first, sorted alphabetically. Third-party headers like gtest follow in their own group, then project headers. Where a file has a matching header, as the whole-map picture test does with render/WholeMapPicture.h and PngCodec does with its own header, that header goes first. The PngCodec source needs the same treatment for png.h, and the shared fixtures and the kzm render test need their long expressions and includes reflowed.

I could add formatter-off guards to keep the hand-aligned tables, like refused[] or the Blending list. I'd rather not. Those guards tend to spread, and the one-value-per-line layout the formatter picks for the Blending instantiation reads at least as well. The refused[] padding shifts slightly, but the rows stay readable. For the kzm render test, the aligned trailing comments on the colour checks collapse to two spaces. That costs a little visual alignment, and I accept it for consistency.

The one real risk in reordering includes is a header that only compiles because something else was included before it. Moving gtest after the standard headers, or putting a module's own header first, can expose a missing include. Putting the own header first is partly meant to catch exactly that. If render/WholeMapPicture.h or the PngCodec header turns out not to be self-contained, the fix belongs in that header, not in a return to the old order. Moving png.h after <csetjmp> also needs a quick check that nothing relied on libpng's setjmp handling seeing the headers in the old sequence. I expect it's fine, but it's worth building.

Everything else stays the same. The Blending cases, their names and expected colours, the refused draws, and the Near tolerances all keep their values and order. The test name generator still returns info.param.Name, so parameterised test names don't change. The fixture functions operator<<, SetFramePixel and PixelAt keep the same arithmetic; only their line breaks move.

No new test is needed, because behaviour must not change. What pins this down is the existing suite: everything builds and the same tests pass under the same names. A follow-up formatter run over these files should also leave them untouched, which shows the layout now matches the settings.